Clicking Quit in the mixer window's footer does nothing. The program should quit exactly as it does on SIGTERM: leave the event loop, finish any recording into a complete file, and be ended by the usual fallback if the quit hangs.

The Quit link in the mixer window probably calls Qt.quit(). That makes the shell's QQmlEngine emit quit. The engine loads no root file, so nothing listens to that signal and the click is lost. SIGTERM works because QuitSignals::onSignal disables its notifier and arms the fallback before calling QCoreApplication::quit. I want the view's Quit to take that same path rather than a bare QCoreApplication::quit, which would skip the fallback. So I add beginQuit() to QuitSignals, and onSignal calls it too. A quitting_ flag stops a second request from repeating the work. The notifier is checked before use, and beginQuit also restores the previous handlers so the fallback's SIGTERM can end the process. In MixerProgram I connect the engine's quit signal to beginQuit with a queued connection, so the quit runs after the QML handler returns.

The existing program test currently "quits" by calling QCoreApplication::quit directly, so it never exercises the UI. It should instead click the Quit link, found by the object name quitLink, using real mouse events sent to the popover window. It should still expect exit status 0 and a complete M4A file. If the link is missing or off-window, it should exit with a distinct status (8).